When the MQTT broker URL given to the log command holds a password (USER:PASSWORD@HOST), the error messages about that URL can repeat the password in full. This is most likely when the password contains characters such as '/', '@' or blanks, because those make the URL unparseable. Every message that names the URL should show it with the password masked, so that secrets do not leak into terminals or log files.

Today parseMqttUrl builds its messages from the raw text it was given. Only the branch that rejects a password in the URL masks it, and it does so through QUrl's RemovePassword. That only works when QUrl understood the URL. If the password holds '/', '@' or a blank, the URL is invalid or splits in the wrong place, and the "not a URL" style messages print the text exactly as typed, password included. I want masking that does not depend on QUrl.

So I will mask by hand. After any "://", I take the first ':' up to the last '@' as the credentials, because a password may itself contain '@' or '/'. That span becomes ":***". If there is no '@' after the scheme, or no ':' before that '@', the text is returned unchanged. That covers user@host:port, host:port and plain hosts, where a later ':' is only the port.

parseMqttUrl will hand QUrl the original text but use the masked copy everywhere it reports. That includes the password-in-URL message, which then no longer depends on RemovePassword. The "://" check still works on the masked copy, since the scheme is kept. I will also expose the helper in the header so other code that prints the URL can use it; which callers need it still needs a look. Tests should pin down a password containing '@' and '/', user-only URLs, a URL with no scheme, and a port with no user, which must all come out as expected.